sndconv's command line behaves differently from sndload's verbs, and its errors are less precise than they should be. Today `-h` combined with a bad value such as `--encoding bogus` fails with exit 2 instead of printing help. A mistyped option given as `--name=value` is reported with its value attached. A valid flag given a value, like `--stop-on-error=yes`, is called an unknown option. Qt's X11 options such as `-bg`, `-fg` and `--font` do not count as window options, and the `--window`/`--` cases need pinning down. sndconv should follow the same rules as sndload so users see one consistent grammar.

The expectations in CliTest describe sndconv's current behaviour. `-h` does not win when the rest of the line has a bad value: `-h --encoding bogus` exits 2. An unknown option is echoed with everything after `=` still attached, so the message reads `unknown option --frobnicate=1`. A word like `--stop-on-error=yes` also falls into the unknown-option bucket even though `--stop-on-error` is a real flag. sndload's verbs are moving to a parser that declares its non-option arguments and reports faults one line at a time, and its help is given once the words parse. I want sndconv to share that grammar rather than keep its own variant.

So help now applies once the words parse. `-h --frobnicate` is still a parse fault and exits 2. `-h --encoding bogus` is fine as words, since `bogus` is a bad value rather than a bad word, so it prints usage and exits 0. The tests should pin both cases and the usage text. The error messages change in two ways. An unknown option is named by its name alone, without the `=` part. A known flag with an attached value gets its own message, `option --stop-on-error takes no value`. The other first-fault lines, such as the missing value for `--gate` and the bad integer, keep their wording.

For the window decision, I am accepting Qt's X11 options the way sndload takes them: `-bg red`, and `-fg=white` together with `--font Sans`. `a.wav --window` should open the window, which presumably means `--window` asks for it even when a file is given. After `--`, though, `--window` is a plain argument, so it must not open the window. I still need to check how the shared parser lists these Qt options. I also need to confirm that sndconv's own option table declares which flags take values, so the "takes no value" case can be detected.